The sim lookups and layers re-parse whole airport files from cached bytes on every call, while the DAFIF files keep their own separate parsed-record cache. Decoded records should be kept once per file until it changes on disk, with one caching behaviour for both.

Today DafifFiles::parsed keeps its own map, parsed_, of stamps and type-erased values. It guards it with mutex_, plus a reading_ lock so two paint threads do not read one large file twice, and it stores only the parsed records. SimFiles caches just the bytes, so findSimAirport and seekSimAirport run readSimAirports over a whole file on every search. I want one cache, probably the one SimFiles already holds as files_, that stores decoded values per path and name and drops them when the file's stamps change.

DafifFiles then builds that cache with DAFIF_FILE_LIMIT, and parsed reduces to a call to files_.decoded. The airports join depends on two files, so I cannot key it on a single path. It moves into joinedStamps_ and joined_ under mutex_, and setFolders must clear files_ and reset joined_. Tests should pin that an unchanged file is decoded only once, and that touching DAFA.BIN or RWY0.TXT rebuilds the join.